The decoder refuses FLOAT-DECIMAL-16 and FLOAT-DECIMAL-34 fields. GnuCOBOL copybooks that use them cannot be turned into values, and the lenient cross-check against cobc has to leave them out. These fields should decode into plain decimal text, the way other numeric fields do. The text should keep the coefficient's digits and as many decimal places as the exponent gives. Very large or very small exponents should fall back to an exponent form. Infinity and NaN should be rejected as not finite. The output should match what GnuCOBOL itself displays for the same bytes, with the host's byte order honoured.

Today the lenient test copybook lists GnuCOBOL's usages: COMP-X and COMP-N big-endian, the C-sized binaries in host order, and COMP-6. Its comment says FLOAT-DECIMAL-16/-34 is left out because the decoder refuses it. GnuCOBOL stores these as IEEE 754 decimal floating point in the BID encoding, 8 or 16 bytes. The field-kind mapping has cases for packed, unsigned packed, binary and floating, but none for these usages. So they never reach a decoding routine.

I'll add a separate kind, decimalFloat, and a decodeDecimalFloat routine rather than bend decodeFloat. decodeFloat goes through a double and prints the shortest round-tripping text. For a 34-digit coefficient that would lose digits and would not match what GnuCOBOL displays. The BID routine should instead give the coefficient's digits with the exponent's count of decimal places, so 150E-2 prints as "1.50". Once the exponent is past ±64 it should switch to coefficient, "E", exponent, as in "15E+300". It takes the littleEndian option as decodeFloat does, because GnuCOBOL writes these in host order. It returns false for infinity and NaN. The record decoder can then reuse the existing "floating-point value not finite" message.

The test needs L-D16 and L-D34 in the lenient copybook, placed before the OCCURS table. Both are marked Run::little, like the C-sized binaries, so they join the ASCII runs but not the IBM037 big-endian rerun. The header comment changes to say the BID decimal floats are included, and that only PROGRAM-POINTER is still left out, since GnuCOBOL stores 8 bytes and the layout 4. The sample values should cover a fractional value (1.5), the full 16 digits (9999999999999999) and zero for the short form. For the long form they should cover a negative value with 18 integer and 9 fractional digits, a small fraction (0.000000001), and a plain negative decimal.

The columns per record go from 22 to 24. The expected count becomes 3 * 24 + 3 * 12, and the 12 big-endian columns are unchanged because the new ones are little-endian. The cross-check must agree character for character with cobc's DISPLAY. I still need to confirm that GnuCOBOL shows trailing zeros and the sign the same way the new routine formats them, in particular for zero and for values whose exponent is positive.